Trailing comments in this header don't line up with their neighbours. The `capacity` comment and the `end` field comment each sit one column left of the comments beside them. This doesn't match the alignment the project's formatter produces elsewhere, so a formatting check or a reformat pass would flag the file. The comments should be aligned so the header passes formatting cleanly.

In the constants block, `pieceFrames = 4096` is longer than `capacity = 96000`, and its comment starts one column further right. The same happens in the per-stream struct, where `double lastArrival = 0;` pushes its comment one column past the comment on `std::int64_t end = 0;`. The formatter aligns consecutive trailing comments to the longest line in the run. So these two comments are each one space short. That is probably left over from hand edits made after the last format run. The other files being reformatted at the same time show the same pass: rewrapped long signatures, project headers grouped ahead of system ones, and realigned comments.

The fix is to add one space before each of the two comments. It touches whitespace only, so no names, values or comment text change, and the compiled behaviour is identical. I won't reword the comments or move the constants. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes.